Pages saved by the main form keep their text on disk, but the pictures that belong to a page are not kept with it. Pictures should be stored alongside each page, removed when the page's file is deleted, and handled periodically.

Today StorePage writes a page's text when its digest changes and records the digest in writtenDigests_. A page with no content goes through DeletePageFile, and a failed deletion leaves the snapshot in RetryPage. Pictures play no part in this, so a page's images either never reach disk or stay behind after the page is gone. I want the optional Pictures component to follow the same lifecycle. When a page is written, Pictures->Store(snapshot) runs inside the existing try block, before delete snapshot, so an exception there also lands in RetryPage with WriteError set. When a page is deleted, a false result from Pictures->Remove counts as a failure just like a failed file deletion. That way the snapshot is retried and writtenDigests_ keeps its entry until both steps succeed.

Every call is guarded by a null check on Pictures, so forms without it behave as before. The store timer also calls Pictures->Tick() on each pass, which probably lets the component flush or clean up in the background. I still need to check that Store tolerates being called every time, since it is not gated by the digest check. Tests should cover three cases: a failing Remove keeps the page in RetryPage, an exception in Store sets WriteError, and a null Pictures changes nothing.